The simulated firmware object has grown into one flat class. Call recording and fault injection, protocol and configuration-table bookkeeping, events, and memory all sit side by side on it, so its interface is hard to navigate and each test reaches into unrelated concerns through it. The firmware should be organised into distinct areas of responsibility. The fault-injection test in this file needs to keep compiling and checking the same boot outcomes once that happens.

The fault-injection test talks to sim::Firmware() in three places. CallSitesOfAFullBoot iterates Calls() directly as a sequence of ServiceCall. Each run arms a fault with FailCall(service, status, occurrence). Afterwards it checks for the board service handle with HandlesWith(kBoardServiceProtocolGuid). The firmware is being split into facets, and these calls have to follow. Recorded calls and fault arming belong together, so Calls() now returns a call log with All() for iteration and FailCall on it. Protocol lookup moves under Protocols(). The other callers probably move the same way: the driver entry test, the invariants test, the boot harness and the fuzzer all switch to Calls(), Protocols(), Events() and Memory().

I want to add All() on the log rather than keep Calls() returning something iterable. The facet approach the rest of the code adopts makes Calls() the log object itself. Nothing about the test's logic should change. It still skips the void calls and numbers occurrences per service. Every site and status is still run, and it still compares replace calls, the GppB0 drive bit, the LAN answer status and board-service presence against the expectations. So the test itself pins the refactor down: every fault-injection case should produce the same verdicts as before.